The calibration grid model does two jobs at once: it holds the table's cells and rules, and it decides how each cell is coloured and whether writing is shown. These concerns are tangled, so windows such as Specifications cannot treat the data and its presentation apart. Split them so the window keeps a plain table for edits and the grid draws it through a separate colouring layer, with the same behaviour as before.

Today FormSpecifications builds one CalGridModel, gives it the cell rules, hands it to makeCalGrid as the grid's model, and passes the same object to GridCellEditor. The resize-to-contents on modelReset hangs off that one model too. Because the colouring lives inside the data model, anything that only wants the table's values still carries the presentation with it. I split it into a CellTable that owns the cells and rules and a CellColours that wraps it for the view. The window keeps both: m_model as the table, which still gets setRules and still goes to the editor, and m_colours built over it, which goes to makeCalGrid. FormCalFactors needs the same rework, and there the setShowsWriting(false) call moves to the colours.

I keep the modelReset connection on the table rather than the colours. That relies on CellColours probably passing the table's reset through to the view, which I need to check. The view's indexes now belong to the colours, so GridCellEditor has to take indexes from m_grid->model() and not from the table. Tests should read colours through the colours object while still reading labels from the table.